At the main window's smallest size, and more so with a large font or with the preview open, captions get cut. Button texts, the Found/Time/Size/Selected counters and the help links lose their ends, and the search criteria can run down into the database list. The information lines also keep an old hint after the mouse moves into the blank margins around the tabs, and the gauge's panel shows no hint of its own. The window should show every caption whole at any allowed size and font, and the hint lines should follow the mouse faithfully.

Today the status line under the results splits its width into fifths, and each counter shows whatever string it is given. The button row, the counters and the link buttons TntLabel1 to TntLabel3 all take their room from the layout without regard to their text. At the window's minimum size with FontSize "16", a fifth is narrower than "Found: 163,799" or "Time: 01s 234ms", so the text is clipped. The button texts are clipped the same way, and the criteria panel can end below the top of the database list's title, tntpnl24. The root cause is that the minimum size is not derived from the texts the window has to show.

I want the fix to keep the status line's fifths when they fit and otherwise let each panel take the width its text needs. When even that does not fit, the panels should stand two to a row, or one, with the gauge in a thin row below. The header of SearchStatusLine now says this, and its minimumSizeHint will report the two-to-a-row case so the window's minimum can be built up from it. showFound and the other setters take only the value, and the word comes from the language. That lets a language change keep the numbers. The gauge now sits inside its own panel, tntpnlPanelGauge. That panel needs a hint of its own, "% Search task complete", and tests that looked at nxprgrsSearch's geometry must look at the panel instead. I prefer this to simply raising a fixed minimum width: a fixed number would be wrong for some font and language, while deriving the minimum from the texts holds for all of them.

The hint test also needs more. The margins of the search tab (tntpnlPanelXtra, tntpnlxtra2) and the frame around the tabs (TntPanel1) should clear the information lines. Otherwise the hint of btnCopyFiles lingers after the mouse leaves it, and over TntPanel1 both lines, including tntpnlInfoIndex, should go empty. There is an edge case, though. A control that sits in a margin panel but sets no hint of its own must leave the line alone. So I probe a point in tntpnlPanelSearch below tntpnlSearch and expect "Copy Selected Files to ..." to stay. If I cleared on every hintless widget, moving across such a control would flicker the line empty, which is the opposite of what users expect.

For the new test I run every combination of font "8" and "16" with the preview collapsed or open. I fill the counters with values from a large disk search, resize to minimumSize, and wait until the size has settled. I then check that each QPushButton in tntpnlButtons is visible and has its text's horizontal advance within its width less 8, a rough allowance for the frame and padding. Each counter's text must fit its contentsRect. Each link button must fit its width less the icon width. The bottom of BitBttnSearch, mapped to the form, must not pass the top of tntpnl24. The failure message should name the font, the preview state, the widget, the text and the widths, so a failure can be diagnosed without rerunning.

One small thing follows from the same pass over the help window: the example path in the file examples becomes "*.* </srv/photos>" instead of a drive-letter path, and the expected text in this test moves with it.

Other tests touch the same ground. The setup test should check that the one-line panels are at least a text line plus 6 high after a font change, and that dialogs follow the font at once. The results test's fifths check moves to the gauge panel. I should probably also look at whether the large font makes the minimum size exceed small screens, but that is beyond what these tests pin down.